Sorting the market or room list by clicking a column header keeps the selected goods selected, but the keyboard focus row stays at its old position and lands on different goods. The focus should follow its goods through a sort, even when nothing is selected, and the sort itself must not select anything.

Today OnColumnclick reads the selected row's name, sorts state_ through rules::sortByColumn, and then refreshRows rewrites every cell and calls selectRow on whichever row now holds that name. The current index is never looked at, so after a sort it points at whatever goods have moved into that position. With no selection at all, nothing follows the reorder. The focus and the selection can sit on different rows, so each needs its own name, captured before the sort.

I want one helper that takes the sort as a callable. It records both names from the rows vector before sorting, runs the sort, clears the selection, and then re-places each by name. I set the focus with setCurrentIndex using NoUpdate, so that moving it selects nothing. I add the selected row with Select | Rows. An index of -1 or one past the end gives an empty name. The test clears the selection, puts the focus on the last row, and reverses the sort. It checks that those goods come first, that currentIndex is row 0, and that selectedRow stays -1.